Several report test files each carry their own private copies of the same helpers: running setup SQL and aborting on failure, collecting the texts of named report items, and optionally dumping page images to a directory. The copies differ only in how many pages they dump. The duplication should go, with the tests keeping their current behaviour.

In this file and in the scheduling report tests, an anonymous namespace defines `run`, which wraps `Sql::exec` and calls `qFatal` with the SQL and the `DbError` text on failure. It also defines `named`, which maps `r.named(name)` to a list of item texts, and `savePng`. `savePng` does nothing unless `ZAPO_REPORT_PNG_DIR` is set; otherwise it saves `ReportPainter::pageImage(r, p, 110)` as name-pagenumber.png. The copies are identical except for the page cap: this file caps at 2 pages and the scheduling file caps at 3. I move all three into a shared `ReportTesting` namespace in a support header and pull them in with using-declarations, so the call sites stay unqualified.

The page cap is the only thing that varies, so it becomes a parameter of `savePng`. I probably give it a default of 2, because this file's calls pass no count. The scheduling file's four calls then pass 3 explicitly. The helper still has to skip silently when the environment variable is unset and stay within `pageCount()`. Because the tests should behave as before, the existing assertions are enough to cover this, and PNG output is only a debugging aid. Other report test files may hold the same copies and are worth checking.